The sprite "entry outside the table" test case uses the hardcoded index 120 as its out-of-range entry. That only works if the table has exactly that many entries. The test should stay correct if the table size changes, and it should probe the first index past the end.

The case list in ThirtyTwoDrawsBothHalvesWithBandAndHalfFlags has one row that checks that drawing an entry beyond the sprite table produces nothing. Both expected row sets are `none` in that row. Today that row passes the literal 120 as the entry. If the table grows, 120 could become a valid entry and the test would fail. If the table shrinks, 120 is still out of range but no longer sits right at the boundary, so the test stops catching off-by-one errors in the bounds check.

I'll use the table size constant, SpriteTableEntries, directly as the entry index. The first invalid index is then always exactly one past the last valid one. That pins down the boundary comparison: a check written as greater-than instead of greater-or-equal would now show up. I still need to confirm that SpriteTableEntries exists where the test can see it, or define it next to the table. I also need to check that its type fits the Case field without a narrowing warning. The other rows keep their small entry values, which stay in range.